The reader for calculation files, import_cal_file, is hard to follow. Several record kinds are still read inline in its long key dispatch: surcharge zones, steel pipe piles, ground points, fills and the wave conditions. Other kinds, like the catalogue piles and the tide levels, already go through small per-record readers. I want the remaining inline bodies to follow that same pattern, so the dispatch only chooses a reader and notes the scope. Reading behaviour, error messages and the returned scope must stay exactly as they are. This is a tidy-up that makes later format changes easier to review.

Right now import_cal_file reads one line at a time, builds a LineItems for it, and branches on the key. Some branches already call a helper: read_tyait for catalogue piles, read_force for the normal and seismic forces, read_layer for soil layers, and read_tide_level for each of the tide-level keys. Five branches still carry their whole bodies inline. All but the wave-conditions branch get a row index from next_row using their counter in RowCounters, their room constant and a Japanese label for errors. It then fills an intermediate struct through in.items and copies the fields into DesignData. Those inline bodies are why the function is so long, and they also explain the local TihyouData& t alias that exists only for them.

My plan is to move each inline body, as it is, into a function in the anonymous namespace next to read_tide_level. I keep the same argument style: DesignData&, LineItems&, and RowCounters& where a counter is needed. That gives read_josai, read_kokan, read_tikei and read_morid. The wave-conditions branch uses no counter, so read_wlvl takes only d and in. I could have written a generic table-driven reader, since the four table readers look alike. But the steel-pipe reader decodes its joint value and the wave reader reads trailing reals, so one-to-one helpers are the honest fit and match the helpers already there.

The scope flags stay where they are in the dispatch. That is scope.surcharge_zones after read_josai and scope.fills after read_morid. The steel-pipe, ground-point and wave branches set no flag now, and they still set none. Keeping the flags outside the readers means the readers only touch DesignData, which keeps ConversionScope a concern of the caller. The alias t becomes unused once the bodies move, so I drop it, and the helpers reach d.tihyou_dat directly.

The edge cases have to carry over exactly. In the steel-pipe reader, joint_spacing is zeroed first and joint_type defaults to PipeJoint::GivenSpacing. The loop over kPipeJointTypeCount compares the read value with joint_type_item for each code. Only if no type matched is the raw value stored as the spacing. The order of these steps matters and must not be rearranged. For the fill row, sat_w takes the saturated weight and the submerged weight is not stored here; the existing comment says it is derived again, and I keep that comment. In the wave reader, cal_links::wlvl runs before the kStudiedTideLevels reals are pulled off the line, so the cursor in LineItems advances in the same order. Each table reader calls next_row before in.items, so an overflow still reports with its label before the fields are parsed.

Nothing outside this file should need to change for the extraction itself. I still want to check that these helper names don't clash with anything else in the anonymous namespace. Other work in progress elsewhere, like the form binder split into show_label and show_text_box, is separate and does not touch this reader.

For tests, a round trip of a calculation file is what pins this down. The file should hold several surcharge, fill and ground-point rows, and steel-pipe rows with each joint code plus one plain spacing value. It should also have a wave line with its breaking-wave levels. The imported DesignData and ConversionScope should be identical to what they were before. An overflow case for one of the tables should still fail with the same labelled message.